The form's controls are still reachable only through opaque numbered names such as Check5, Combo3, Text1, Label4 and regline. Anyone reading the randomized window test, the paste and limit tests or the benchmark has to look up which box is the hulk flag, which drop-down holds the order and which script box shows the ship text. We want every control on the form to carry a name that says what it is. All code that touches the form should use those names, and the tests should behave exactly as they do now.

The randomized test drives the window and checks it against `model_`. When it reads the order controls' enabled state, it asks `controls()` for Combo3, Text8, Label4 and Label5. When it takes a snapshot, it reads Check5 for the indie-textures flag and Check7 for the hulk flag. It also reads Combo3 for whether the order controls are on, Label4 for the target caption, and regline and Text1 for the two script outputs. `editOutputByHand` types into Text1 or regline. None of these names says what the control means, so the test only makes sense next to a mapping table. Because the fields of `FormControls` are being renamed, every use here has to follow or the test will not build.

I could add descriptive aliases next to the old fields. That would leave two names for each control and the confusion would stay, so I am doing a plain rename. The mapping has to match the order of the existing helpers in the control-groups header. There, the fifth check box is indie textures, the seventh is hulk and the sixth is insert order. The third drop-down is the order. Text8 is the target name, and the target and order captions are Label4 and Label5. `dropDown(Input)` indexes into `dropDowns()` by subtracting `Input::Combo1`. That arithmetic only stays correct if that array keeps ship type, allegiance and order in their current positions, so I must not reorder it. The `Input` enumerators and the `orderControlNames` strings used in messages are a separate matter, and I am leaving them alone. The step description returned by `editOutputByHand` still says "Text1" and "regline". I am keeping those labels as they are so the step logs read the same, though they could be aligned later.

Beyond this file, the same rename reaches the paste and limit tests, the disabled-box click test, the benchmark's `measure` and `fillEveryInput`, and the control-group helpers. The form's private click handlers also get names that describe what they do. While I am here, I am putting the includes in alphabetical order and wrapping the over-long `dropDown` line. Both are formatting only.

No behaviour is meant to change, so the existing suites are the check. The randomized run should keep agreeing with the model. The paste and character-limit tests should still compare the same ship text. The disabled-box test should still find the same check box by index. A wrong mapping, such as swapping hulk and insert order, would show up as a model mismatch in the snapshot comparison.